Note versions live in a hidden history folder inside the library, so when a sync engine shares the library between computers, every computer sees and manages all of them. Today each computer thins and size-limits the whole history as if it had kept every version itself. It can delete versions another computer kept, and another computer's large history can push its own versions out. Each computer should thin and limit only the versions it kept itself, plus those kept before anyone recorded whose they were. Every version should stay visible everywhere, and the total disk use should still be reported.

Right now a version's file name carries only its UTC time and the note's extension. `List` reads every time-named file in the note's folder. `Thin` passes all of their times to `qbVersionRules::Thinned` and removes whatever that returns. `KeepWithinLimit` seeds `m_historyBytes` from `DiskUse()`, walks the entire history folder, and removes whatever `OverLimit` picks across everyone's files. Nothing in the file says which computer kept a version. Once a sync engine carries the folder between machines, each of them prunes the other's work, and the shared size total makes every machine think it is over its limit.

The least intrusive fix is to put the keeper into the file name: the time, then "@", then a computer name, then the extension. The rules side already gains `FileName` with an optional computer, `ComputerOfFileName`, and `ComputerName` built from the host name and the machine id. Here I build the name once in the constructor from `QSysInfo::machineHostName()` and `machineUniqueId()`, and `Keep` stamps new files with `m_computer`. I prefer this to a per-computer subfolder because the layout under each note stays the same and `List` keeps showing every version. A name without "@" simply yields an empty computer.

I need an ownership test, `IsOwn`. It treats an empty computer as ours, so that versions from before this change are still thinned and limited by someone and are not left to grow forever. The cost is that every machine regards those legacy versions as its own, which matches the stated rule. `Thin` has to filter at two points. First, only our times go into `Thinned`. Second, the removal loop checks `IsOwn` again, because `binary_search` matches on `TimeMs` alone, and another computer's version with the same millisecond would otherwise be deleted too.

The byte counter changes meaning to "what this computer's versions hold". If I kept seeding it from `DiskUse()`, someone else's big history would keep us permanently over the limit and strip our own versions down to the newest. So `KeepWithinLimit` gathers our versions through a new `OwnVersions` walk and sums their sizes when the count is unknown. If the total is over the limit, it reuses that same list (or collects it then) to build the ages for `OverLimit`, and removes by index into it. `Remove` now reads the version from the path before deleting, and subtracts its bytes only when the version is ours, so the counter stays in step. `DiskUse` still counts everything, and its comment should say so. The header also has to explain that the limit is now this computer's share. `SetComputer` resets `m_historyBytes` to -1 because a different name means a different set of own files.

A small parsing helper, `VersionOf`, builds path, time, size and computer from a `QFileInfo`. It replaces the three places that each read a version's file by hand. In `Keep`, the collision loop still bumps the time on `EEXIST`, and the guard against the newest listed time still holds. Files from different computers now differ in name, so the only collision left is within one computer.

Tests should check the following. `FileName` and `ComputerOfFileName` round-trip, and a legacy name gives an empty computer. `ComputerName` cuts the host at the first dot, turns other characters into "-", and falls back to whichever part is present. Thinning leaves another computer's versions alone, even at identical times. The limit ignores foreign bytes and never deletes foreign files. Legacy versions are thinned as our own. `DiskUse` still reports the whole folder. Two instances with different `SetComputer` names over one root should simulate two machines.